The command-line tool has no way to work with the cashier's book (книга кассира). An accountant who wants a cash-book table for a date range, a check of the book's consistency, or the list of expense cash orders (РКО) for a year has to open the GUI. A `cash-book` command is wanted, with subcommands `export С ПО [--out ФАЙЛ]`, `check`, and `rko ГОД`. It must be listed in the usage text.

Right now `main` dispatches on the first argument through a chain of string comparisons, such as `import-statements` going to `CtlImportStatements` and `pu3` going to `CtlPu3`. Each branch passes `args`, the program folder, and the `out`/`err` streams. Anything unrecognised prints "Неизвестная команда" followed by `kUsage`. So `cash-book` currently falls through to that error. I'm following the existing pattern: a `CtlCashBook` entry point in its own `app/ctl_cash_book.h`, with the same signature as the other handlers, so `main` only has to route. The subcommand parsing (export/check/rko, dates, `--out`, year) belongs inside that handler, just as `CtlDocument` presumably parses its own kind and arguments. I'm not growing `main` into a second-level parser.

The usage text needs two lines. The synopsis is too long to fit the description column, so the explanation goes on a continuation line indented to that column. I place the dispatch branch before `pu3`, though the order doesn't matter because the comparisons are exact. Tests should check that `cash-book` reaches the handler instead of producing the unknown-command error, and that a missing or invalid subcommand returns a nonzero code with a message. They should also check each subcommand's output and its use of `--out`.